The aids panel that hangs below the bulb stays open whenever the pointer leaves it upward across its top edge, even onto the icons beside the bulb. The panel should stay open only when the pointer goes back onto the bulb that opened it. A press where the pointer jumped out of the panel should only close the panel and do nothing else. Without this, that press falls through to the settlement's "Weiter" or to other icons.

Right now leaveEvent in WIN_DIALOG keeps the popup open whenever the pointer's local point has y below zero and x within the popup's width. That is a strip above the whole popup, and it can cover neighbouring icons as well as the bulb. I want the dialog to know the real opener. The caller hands it through a new setOpener override, and I store that rectangle in opener_, in the parent's client coordinates. The check that uses it maps the global cursor position into the parent's client widget, or into the parent itself when there is no WIN_FENSTER client. An empty opener_ counts as no opener, so other popups close on any leave. Setting opener_ goes through runOnGuiThread, like the other state.

Closing on leave creates a second problem. The leave and a press at the jump target arrive together, and the press would hit whatever lies there. So when closePopup succeeds, I tell pressBeside_ where the pointer came to rest. The filter then swallows a press at exactly that point, but only until a move elsewhere. The header needs QRect. The tests should cover three things. A leave onto "Weiter" closes the panel, and the click that follows does not close the settlement. After moving away from where the pointer came to rest, a press acts normally. Going back up onto the bulb keeps the panel open.